The benchmark suite has no measure of how the renderer copes with a demanding animation played in real time. It needs a case with many gradient-filled shapes that all move on every frame, stepped and drawn at both a small and a full-HD size. It should report how many times faster than the movie's 24 fps the engine keeps up, so that rendering work can be judged against playback speed.

The existing benchmarks, such as renderFrame with its size argument, time parts of the work, but none plays a heavy movie frame by frame the way a viewer sees it. I want a benchmark that advances a Stage and renders it through the Renderer into a QImage on each iteration. The movie comes from a shared generator, bench::heavyVectorMovie(600, 48), declared in HeavyMovie.h. Keeping it in its own header probably lets other tools build the same movie. The movie is parsed once and the Stage started once, outside the timed loop, so that only stepping and drawing are measured. The painter is created and ended inside the loop so each frame is fully flushed, and DoNotOptimize on the image bits keeps the drawing from being dropped.

Width and height come from two arguments, 550×400 and 1920×1080, giving a typical movie size and a full-HD screen. The movie runs at 24 fps, so I add a "realtime" counter of iterations divided by 24, marked as a rate. It then reads directly as a multiple of real-time speed. One thing to watch is that the timeline may loop after its frames, which is fine because it keeps every iteration comparable.